The InternalPlane enum declaration sits on one long line, which does not match how the project's formatter lays out enums. Reformat it to the project's configured style so that running the formatter leaves it untouched. This keeps formatting-only noise out of later reviews. Its meaning must not change.

Right now InternalPlane is declared on a single line with its enumerators None = 0 through Plane4 = 4 and underlying type std::uint8_t. Other places in the codebase are being brought in line with the formatter too. Short functions are being split across lines, a tiny struct is being joined onto one line, and long extern "C" signatures are being re-wrapped. So I think the cause is a formatter configuration that these spots were never run through, not a style choice made by hand. I will break the enumerators onto one line each and keep every value and the underlying type exactly as they are.

Nothing functional changes. The values stay the same, so code that compares plane codes, casts them, or converts them to InternalPlane behaves as before, and the doc comments around the enum stay where they are. I won't add a test for this, because a formatter check that finds no differences is the real proof, along with a clean build.